When a source file is replaced or edited after it was added to the job list but before a split or join starts, the conversion does not notice. The stamp is taken only when the run opens the file. Whatever is on disk at that moment gets converted, instead of the file that was measured. A run should stop with a clear error whenever a source differs from the file as it was when added. It should also catch a changed length or a short read.

Today openEntry takes SourceStamp::of(path) just before opening, so the baseline is the file as it is at run time. Before each readBlock, blockLoop compares against that late stamp. A change made between adding the entry and starting the run is never caught, and the frame count the list shows can silently differ from what is read. The measurer now records a stamp taken before it opens the file, and listrecord carries it. So I build the source's stamp from the entry (EntryStamp) and keep its measured frames. Inside the event-answering block I check the stamp before opening and compare reader.length() against the measured frames after opening. The per-block check moves into a shared ReadSourceBlock helper that takes the channel count, so it can probably also notice a block shorter than asked. JoinRuns gets the same treatment, and the stamp header moves to components.

Edge cases: an entry that failed to measure has an empty stamp. EntryStamp and EntryMeasuredFrames need a look at how they treat one. Tests should pin three things. Touching a file after it is added stops the run before anything is written. A length mismatch on open errors out. An unchanged file converts as before.